When a locale is written, a definition that the next load will refuse is still written, with a warning that names it and says why. That warning comes from a separate list of checks meant to mirror the reader, and the two can disagree. A definition can be written without a warning and then refused on load, or warned about and then read fine. The reason given is a fixed phrase rather than what the reader actually says. The write-time warning should fire exactly when the next load would hold the definition not valid, and it should quote the reader's own reason.

Today `defn_unreadable` is a hand-kept copy of the reader's refusal rules, selected by `kDefnCheck*` bits. It covers the missing datatype with the name fallback, the missing vocabulary for the kind or its part, and unnamed tokens, and it ends with a per-kind `unreadable` hook in `defn_kind_ops`. The reader calls it piecemeal, with `kDefnCheckVocabulary` in `read_vocabularies` and `kDefnCheckPartVocabulary` in `vocabulary_check_after_part`. `locale_settings_build` calls it with `kDefnCheckAll` after each `defn_element_write`. Anything the reader refuses outside those bits never reaches the write warning, and each reason is a static string, not the reader's message. So the two paths drift by construction.

I don't want to keep patching the mirror. I'd rather run the real reader on what was just written. That needs the reader split so it can work on a record that isn't appended to a locale. `read_common` becomes a thin wrapper that appends a record and calls a new `read_common_into`. That function takes the name set to check against and the record, and reports failures with `kind_name(rec)`. Likewise, `read_one` appends and then hands off to `read_rest`, which holds everything after the common part and takes the kind from the record. The new `defn_element_read_back` initialises a scratch record of the same kind and locale. It runs both halves against the element that `defn_element_write` now returns through an optional `written` out-parameter. Whether the result is refused comes from `valid == 0`.

The reader's messages must not leak into the caller's list. I note `ctx->errors.count` before the read and truncate back to it afterwards. Before truncating, I pull the first failure recorded since then, skipping non-negative codes and restarts. I strip its trailing full stops and spaces, because it gets quoted inside message 1960. If nothing was recorded, the reason falls back to "it is marked incomplete" when `kDefnValidityIncomplete` is set, and otherwise to "its reader refuses it". The name check runs against an empty `defn_set`, since the written locale holds each name once and the scratch record would otherwise collide with its own original. The scratch record's default categories are freed on every path, including a failed `defn_record_init`, and the record is cleared on every path but that one. A negative reader result is returned as-is, so critical failures stop the write.

With the mirror gone, the reader's two vocabulary checks go back to `has_vocabulary`/`needs_vocabulary_of_part` and `needs_vocabulary` directly. The `unreadable` hook leaves `defn_kind_ops`, and the kinds that filled it probably need their validate hooks to refuse on their own; that still needs a look. The header drops the check constants and documents the new function.

Reading a definition back behaves like a load. It resolves datatypes through the current locale's chain and takes references, so two things follow. First, `locale_settings_build` selects the written locale and restores `current_locale` and `current_locale_code` afterwards. Second, `locale_write` takes the shared write hold before doing anything, with the old body moved into `locale_write_held`. Under a read hold alone it should report `kRcNeedsWriteHold` so the frame reruns it. Any place that calls the build without going through `locale_write` probably needs checking for the hold too.

Tests should cover the following:
- A definition the reader refuses for a reason the old bit checks never covered now draws 1960, with the reader's own text and no trailing full stop.
- A valid definition draws no warning.
- The error list after a write holds only the warnings, with no reader messages.
- The current locale after a write is the one from before.
- A locale written under a read hold only comes back asking for the write hold, with nothing written.